The teacher has no way to review every exam ever taken. There is only a per-exam history view. Teachers want a register of all exams they can filter by student and date range and export to CSV for their own records. Students must not see other students' names or marks.

This header holds the numeric text identifiers, up to TextoMenuAtajosHabituales at 764. The new register dialog and its menu entry need their own strings. These are the menu caption, the window title, labels for the student filter and the from/to date filters, a count of exams shown, messages for an empty or damaged register, the export button, the export confirmation, the CSV file filter, the column headings and a close button. I'm giving them consecutive ids 765 to 777 so they slot in after the last one. Each needs a matching entry in every language's text table, and I still need to check how those tables are laid out.

Elsewhere, OrdenesExamen gains MenRegExa. It returns early unless v_.ModoProfesor is set, and otherwise calls FrmRegistro::Mostrar with the data folder. FrmPr::Ordenes maps "MenRegExa" to it. A test should check that each new id resolves to non-empty text in every language. It should also check that the command does nothing in student mode.